Device list changes are made in several places: the add, edit and delete dialogs each lock the config mutex, update the device map, keep the TCP-port index in step, and then poke the connection and the main window by hand. A SIGHUP reload does its own version of this. These paths can drift apart and leave the port index or the running servers wrong. Every change to the served devices should go through one owner that keeps the map, the port index and listeners consistent, so each caller only asks for the edit.

Today Dialog_edit_device::change takes cfg_mutex and updates the entry in place when the EUI is the same. When the EUI differs it erases the entry and reinserts it. Outside the lock it then fixes tcp_ports: when the port changed it removes the old port, logging debug 0x0501 if that removal does not return 1, and reinserts the port whenever either the port or the EUI changed, because a new EUI moves the iterator. Dialog_add_device and Dialog_devices::delete_device repeat the same locking and index work. After that, after_change emits update_servers and pokes the main window.

I want one object, served_devices, to own all of this, and its edit call should return the new iterator so the dialog's entry stays valid. The port index subtleties then live in one place instead of three. That includes a port that stays the same while the EUI moves. The owner signals changed, the device table listens for it, and the connection works out from there which servers to retire or reopen. So change() goes away and so does the QMutexLocker include. Tests should cover editing with the same EUI and a new port, a new EUI with the same port, and both at once. In each case tcp_ports must point at the live entry and the old port must be freed.